In the parameter dialog, texts in other languages that run longer than the English ones get cut off: checkbox labels, the mode radio buttons, OK/Cancel, and the title. The boxes and the window should widen to show the full text. Switching back to English should restore the original layout.

Today every box in TFParGen is laid out at the fixed kBoxWidth in layoutBox. The client width is kClientWidth, and the buttons are a constant 80 by 25. Each control keeps its designed width, so a longer translated label simply gets clipped. The fix belongs in relayout, which already runs for each layout pass. I'll add a helper, fitTexts. It grows each checkbox and the normal/single-slave radio pair to at least its sizeHint, shifts the second radio button past the first, grows their frame, and then returns the box width that contains the rightmost edge.

That width goes into a member m_boxWidth. layoutBox uses it in place of kBoxWidth, and the collapse/expand buttons are moved to sit relative to it. The title panel, the client width and the OK/Cancel buttons each take the larger of their current floor and what their text needs.

The tricky case is shrinking. If I only ever widened from the current width, a German pass would leave the window wide when English comes back. So I store each widget's first width as a "designWidth" property and use it as the lower bound. English then gives exactly the original geometry again. A test should switch to a long-text language, check that no control is narrower than its sizeHint, then switch back and compare the geometry to the initial one.